Several view files each carry their own private copies of the same small helpers: one that makes a wrapping text label and one that makes a margin-free vertical column. Their signatures have already drifted apart. They should come from one shared place so every screen builds labels and columns the same way.

This file defines two such helpers in its anonymous namespace, alongside others such as `enable`. The first, `wrapped`, takes a size, a tone and an optional weight (Normal by default) and returns an empty `TextLabel` with `wrap` set. The second, `column`, makes a `QVBoxLayout` on its owner with zero margins and the given spacing. Other views have near-copies with different argument orders, for example `wrapped(text, size, weight, tone)` and `text(s, size, weight, tone, wrap)`. I will delete the local copies and include a shared views header instead.

I am not changing the call sites in this file. That means the shared header has to offer a `wrapped(size, tone, weight)` form that starts with no text, plus `column(owner, spacing)`, or this file will not build. I still need to check that. Other files may hit name clashes once the header is included. One view's `resultTone` already needs a new name, and its own `column(widget, width)` helper needs a look too. A test should confirm these labels still wrap, use the right weight and tone, and that columns keep zero margins and the same spacing.